The context dialog, the calendar dialog and the field calculator each carry their own copy of the same rule for closing when another window of the program becomes active. They should share one implementation so the behaviour stays identical everywhere and a later fix only has to be made once.

In TdlgKontekst::FormDeactivate the dialog ignores the event when it is already finished, not visible, or when no window is given. If the newly active window is its own windowHandle(), it sets m_bylAktywny. Otherwise it closes only if it was active before and the new window is neither a Popup nor a ToolTip. TDlgKalenUstaw::InneOknoAktywne and TDlgKalkulat::InneOknoAktywne repeat this logic with their own flag m_zamkniety. The calculator also requires SesjaModalna().

I am moving the shared part into the small-window helpers as ZamknacPoAktywacji(widget, active window, bylAktywny&). It checks visibility and the null window, records the dialog's own activation through the reference, and returns whether to close. Each dialog keeps its own closed flag, and the calculator keeps its modal-session check, so each caller becomes a single condition followed by close(). I keep the dialog's flag first in the && so that a dialog already finished does not go on to record an activation. That keeps the old early-return order. Tests should still show that popups, tooltips, and a late activation of the caller before the dialog was ever active do not close it. The calendar test's cleanup only gets its comment tidied.